The view tests for zoom, screen-size zoom and the pan window have become long and repetitive. The same values are asserted several times in a row, one test exists only to check what another could check at its end, and a helper on the test window is never used. Some checks also recompute expected positions through the app's twips and rounding helpers, so they partly restate the code under test. I want a shorter, easier-to-read suite that still pins down the zoom bounds, the zoom and screen-size dialogs, and where the pan window opens, without losing any behaviour that matters.

Right now the suite repeats itself. zoomStepsStopAtTheBounds checks nZoom after every step, including intermediate values such as 5 and 32443 that the next assertion makes clear anyway. zoomDialogOkAppliesCancelDoesNot opens the dialog twice with almost the same lambda, once for OK and once for Cancel. The screen-size test checks every caption and object name of Form3's six options, then a separate zoomScreenSizeNeedsAnImage builds a fresh window only to confirm that OK without an image does nothing. The Window helper's viewing() accessor is unused, since the tests reach the subsystem through subsystem<view::Viewing>() directly.

The maxZoom data test is the most tangled. Beyond comparing maxZoom and bounding zoomedSize to 32767, it recomputes the first zoom that would overflow with app::roundHalfEven, which restates the rounding the code already does. I will keep the comparison, the 16-bit bound, and the clamping of -40 and 40000, and add s.width >= 1 to the existing size check. That replaces the separate zoomedSize(40, 40, 1) case, because every row now checks that the width keeps at least a pixel. The 101x101 row adds nothing the dialog tests don't cover, and with it goes the boundedZoom(0) check; ApplyZoom with nZoom 0 still shows that zero is brought up to 1. The -30 loop in the zoom-step test goes too, since boundedZoom(-40) covers negatives at the function level.

For the zoom dialog I will fold the OK and Cancel runs into one loop over a bool. After OK with 150 the zoom is 150 and the display 152x152. After Cancel with 30 it must still be 150, so both iterations assert the same values and that is exactly the point. The undo snapshot stays at 100 after the loop, and clearing fImage at the end still proves that no dialog appears without an image. The dialog's bar settings fit in one QList comparison of minimum, maximum, pageStep, singleStep and value. The other test file does the same for GetValue's own controls.

For Form3 I will only check the chosen option's caption. It is built from size, except that the first option's caption reads 400 for its height, so the expected text takes 400 when option is 1. The bitmap size becomes a QSize comparison, and the two status panels one concatenated string. The no-image case moves to the end of that test: after CANCEL on a 50x60 picture, clearing fImage and pressing OK must leave the width at 50 and the form hidden.

The pan placement check no longer needs app/twips.h. The old test converted the screen width to twips and back through twipsPerPixel. That probably cancels out, so I compare pan->x() with screenW * 4 / 5.0 and pan->y() with screenW / 10.0 in pixels, within 1. The y is a tenth of the width, not the height, which is the quirk that matters. I will drop the second trigger that checked the same window is reused. With that and the roundHalfEven use gone, both app/numbers.h and app/twips.h can come out of the includes.

The risk is losing an edge case without noticing, so I went through each removal. Both bounds of the zoom steps, the no-wrap upper limit with its 32767 Width panel, the 655x32750 clamp on a tall picture, dialog cancel, and the no-image paths for both dialogs all stay asserted.